When the program looks for tensin.png and timer_nu.png across several folders, a picture that is present but cannot be decoded is treated like a missing one: the search moves on and quietly uses a later folder. Someone who has just put a damaged picture in the working folder never learns it is broken and gets older pictures from elsewhere. A picture that exists but is broken should stop the search with a one-line error naming that file and its folder. A missing picture should still send the search on, and when no folder has both pictures the error should still name every folder and what it lacked.

Today the Qt side decides everything in `loadBoth`. It tries tensin.png, then timer_nu.png, and any failure ends up in the `tried` list the same way. A decoding error from `QImageReader` counts for no more than an absent file, so `loadPicturesFromFirst` keeps going and takes the first folder where both decode. The current test case `BrokenTimerIsPassedOver` pins exactly that behaviour, and `ErrorNamesAllPlaces` even counts a broken timer as one more entry in the "tried" list.

The fix is to tell "nothing is there" apart from "something is there and it is bad", and only the first of these should let the search go on. I want that rule to live in the shared lookup code, not in Qt. The Qt file then only provides a loader callback that decodes with `QImageReader` and returns Qt's error text, and `loadPicturesFromFirst` (and `loadPictures`, through it) just passes on the folder or the error that the lookup returns. Bolting a second check onto `loadBoth` would keep two copies of the search rule. It would also leave no place to deal with things that are not plain files, such as a folder, a FIFO or a dangling link sitting under a picture's name. The core tests can cover those cases on their own.

For this test file, the single test becomes one that checks both outcomes. When a case holds `Holds::brokenTimer`, I find its position with `std::find`. The error must contain "timer_nu.png from the folder" followed by that folder, and it must not mention any of the other folders, including ones the search passed before the broken one. Otherwise the existing check still applies: every folder appears together with the picture it failed on. The folder is compared as the test created it. The core code shows folders with `make_preferred`, so on Windows the separators probably need a look.

For the cases, `BrokenTimerIsPassedOver` turns into `ABrokenPictureStopsTheSearch`, which expects no result even though the third folder has both pictures. `ErrorNamesAllPlaces` drops the broken timer in favour of `Holds::nothing`, so it tests only the list of missing pictures. A new case, `ABrokenPictureAfterMissingOnesStops`, checks that a missing first folder is still passed over and that the broken second one stops the search before the good third one. The test also keeps checking that the error stays on one line. The test's name and comment should say the new rule.